Several sources, this database test file among them, are not laid out the way the project's formatter expects. Some raw-string SQL statements and long QCOMPARE lists run past the column limit. Some argument lists are wrapped differently from what the formatter produces. A block in the translation test is not indented, an include order is off, and some trailing comments are aligned by hand. A formatter check or reformat run therefore reports these files as dirty and hides real changes in the noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

Its problem is layout only. The worker thread's INSERT into "productRunData" sits on one long line inside a raw string. The expected message handed to QTest::ignoreMessage is a single very long line. The two QCOMPARE calls over table names and model names wrap their QStringList initialisers in a style the formatter does not produce. The same kind of drift appears elsewhere: long QStringLiteral definitions of AppDatabase statements, the deriveKey call, a scoped block in the translation test left unindented, QString and QVariant includes out of order, and trailing comments on the static statement declarations padded into a column.

I want to rerun the formatter over these files and keep its result as it is, rather than tune the configuration to fit the existing hand layout. Changing the configuration would only move the drift into other files. Hand-tweaking lines would break again on the next format run. Where a raw string cannot be split, the formatter breaks before the literal and puts it on its own line, even if that line still goes past the limit. That is fine. Splitting the SQL or the expected log text into concatenated pieces would change what readers grep for, and concatenation is easy to get subtly wrong.

The main risk is a whitespace-only edit that changes meaning by accident. Raw strings are the thing to watch. Their contents must not be touched, because the expected log line for valuesAreBoundNotSpliced has to match the logged statement character for character, quotes and doubled apostrophes included. Reindenting the braces block in the translation test must not move the closing brace. The brace scope is what makes the AppTranslator destructor run before the final check that the source texts come back. Reordering the includes is harmless because the header depends on neither order.

No new test is needed. The existing suite should pass unchanged after the reformat, and that is the real check that nothing semantic moved: the schema and model name comparisons, the bound-value log message, and the translator load and unload sequence. A formatter dry run over the tree should then report no differences for these files.